Boosting stumps is slower than it should be on large data, above all with logistic loss. Every round recomputes the gradient and Hessian of each row from scratch, with one exponential per row. The histogram step also reads the full gradient array once for every feature, so on wide data it is limited by memory traffic rather than arithmetic. Training time should drop noticeably for both losses, with and without row sampling. The fitted model must stay the same up to floating-point rounding, including when margins are extreme and when the feature count is not a round number.

Today `compute_gradients` runs at the start of each non-incremental round. For logistic loss it evaluates `1/(1+exp(-margin))` for every row, so each round costs n exponentials. Then `build_histograms` runs `pair_histogram` once per feature, and each call streams the whole `pairs_` array again through four interleaved partial histograms. After a split is chosen, the margin update adds `step[column[i]]` to each row, but it only touches the margins. On the next round the gradients are rebuilt in a separate pass over the rows.

A stump moves every row's margin by one of a few leaf values. So if I keep `odds_[i] = exp(-margin_[i])` per row, the update is a multiplication by `exp(-step[b])`. That takes one exponential per leaf and one product per row. The exponentials are computed once, in the first round, when `compute_gradients(true)` fills `odds_`. `logistic_pair` then derives p, the gradient and the clamped Hessian from the odds, so every path computes the pair the same way. The product can underflow to zero, overflow to infinity, or become NaN. Any result that is not strictly positive and at most the largest double is recomputed from the margin with `exp`. The repeated products also drift slightly from a direct exponential, which I accept as rounding.

Without row sampling, the weights do not change between rounds. So the same pass over the rows can write the next round's `pairs_` right after moving the odds, and the separate gradient pass is no longer needed. A `fresh_` flag records that this was done, and the round loop skips `compute_gradients` when it is set and then clears it. With sampling, the round's weights are only known at the start of the next round, so the gradients are still computed there, from the stored odds and without exponentials. Logistic now always takes this path and returns before the incremental branch. I still need to check whether the incremental mode is ever combined with logistic loss. It is probably only meant for squared error; if not, `fresh_` could stay set there with nothing consuming it.

For histograms, I considered keeping the per-feature loop and tuning the partial layout. The real cost is rereading `pairs_` for every feature, though. Instead I process features in groups of `kGroup` (four): each row's pair is loaded once and added into the histogram of every column in the group. To avoid a store-to-load stall when consecutive rows fall in the same bin, each column gets two partials, one for even rows and one for odd rows, in place of four. That means `scratch_` must be sized to `threads * 2 * kGroup * widest`, with each partial `widest` long, because a group mixes columns of different bin counts. The last group may hold fewer than four columns. Its unused slots repeat the first column and are written into their own partials, which are then ignored, so the inner loop stays fixed-width. Each column's sums do not depend on which other columns share its pass. The summation order changes from `(h0+h1)+(h2+h3)` to `even+odd`, so histograms may differ from before in the last bits.

As part of the same speed work, the binning code replaces the per-column missing-value scans with a single row-order pass, `columns_with_missing`. That change lives outside this class.

Tests should check that logistic fits agree with directly computed probabilities within tolerance, both with and without sampling. They should cover margins large enough to push the odds product out of range. They should also cover feature counts that are not a multiple of four and odd row counts, so the tail-row loop and the partial groups are exercised.